The chart command line needs a way to take a remembered person's birth date by name instead of making the user type the date. That person's date must come out the same way the GUI's date box reads it, time of day included, so both paths agree.

Right now a file-local helper here, dateTimeText, renders a Date as "yyyy-mm-dd", adds " HH:MM" when there is a time of day, and adds ":SS" when there are seconds. The command line reader now has to turn a kept person's birth into that same text, so it can be handed on like a typed date. Copying the helper would let the two drift apart. So I am moving it into the shared dates module, declaring it next to dateText, and deleting the local copy. Anything in this file that still calls dateTimeText then gets the shared declaration, which I still need to check is included here.

While moving it I am also guarding the case where dateText returns empty for an out-of-range date. Without that guard a time suffix would be tacked onto nothing. The rounding stays as it is: seconds are capped at 86399, so a time just before midnight never rolls over to the next day. dateValue has no callers left once I inline it into systemNow, so it goes too, along with the QDateTime include in the header. Tests should pin the exact formats: date only, date with minutes, date with seconds, the 23:59:59 cap, and empty output for an out-of-range date.